Two things in the window tests need attention. First, each suite wipes and recreates one shared "user-flow" output folder when it starts. Since ctest may run suites side by side, one suite can delete another's files mid-run. Second, the reload test only counts drag-event subscriptions after several overlapping page loads. It never checks that the page left standing actually accepts a dropped file. I want each suite to have its own output folder, the reload case to prove that a real drop still works, and the badge dots to stay 8px circles even beside a label that wraps.

Right now `SetUpTestSuite` in `UserFlowTest` sets `folder` to the harness output folder plus a fixed "user-flow". It then calls `fs::remove_all` on it and recreates it. Every fixture built on this setup shares that path. If ctest starts two suites at once, the second one's `remove_all` can delete fixture files the first has just written, and the tests fail for reasons unrelated to the code they check. The reload test loads "/index.html" six times with growing pump gaps and waits for the load. It then polls until some "vellorin://drag-drop" delivery with type "drop" is seen, pumps 500ms, and expects exactly one. It checks enter, over and leave with type "x". That shows the subscriptions aren't duplicated, but it never shows that the final page reacts to a drop.

For the folder, I'll name it after the running suite by asking gtest's `UnitTest` for `current_test_suite()`. Inside `SetUpTestSuite` that should be the suite being set up. I'll keep "user-flow" as a fallback in case it returns null. This gives each suite its own directory without adding a parameter to every fixture.

I'll move the reload case into the dropped-files suite, since its real subject is drops. It will use that suite's `drop_on_zone` helper, and I'll check that this helper and the `fixtures` writers exist with the signatures I expect. After the loads, I'll wait for `#dropzone` to exist so the page is really the one that stays. One small lambda will count deliveries of any event with a common payload, so all four drag events are counted the same way. I'll poll on drag-leave instead of drag-drop, because it is probably the last subscription the page makes, and then pump a short settle of 300ms. Enter, over, drop and leave must each come out at exactly one. Next I'll write a small package with one page into the suite's folder, drop it, and wait for `#dropzone .chosen`. Its text must equal the file's path, and `#drop-msg` must be empty. An empty message shows the drop wasn't rejected or doubled.

One edge case: each reload cancels the bridge import in the page it replaces, and that dying page may log a warning on its way out. I won't assert on console output. It would make the test flaky, and only the final page's behaviour matters. The file name has a space in it ("After Reloads.one"), which also checks that the shown path isn't mangled. Because the file sits in the per-suite folder, it can't clash with other suites either.

Last, in the style-sheet colour test I'll add a check on the badge dots. Each `.safe-badge .dot` must measure 8 by 8 through `getBoundingClientRect`, and I expect two of them. A wrapping label in a flex row could squash the dot, so the style sheet probably needs a matching change to keep it from shrinking. The test should fix the exact size and count so any distortion shows up.